The check-function test that locks the service functions behind the protection level keeps its own hand-written list of twenty diagnostic and service rows. If the catalogue gains or drops a row guarded by that check, the test neither notices nor covers the new row, so protection could silently go untested. The test should exercise exactly the records the service check actually guards, taken from the catalogue, and fail loudly if that set changes size. The repeated "nothing in the database changed" assertions in these tests should also read the same way everywhere.

ServiceFunctionsAreLockedByTheProtectionLevel currently walks a fixed array of twenty names, from IdPDbKobraDiagState through IdPDbKobraServiceBobEepromSnWrite. A valueFor lambda picks a plausible value by record type: a number, a selection, a six-digit string, or an empty NString for events. Each write at tup(0, 0) must come back DbErrProtected with exactly that one error code. Afterwards the snapshot must show no differences. The weakness is that the list is a second copy of knowledge the catalogue already holds. Which rows are guarded is decided by which check object sits in each record's chk slot, not by this array.

The binding side now makes that decision inspectable. The check-and-conversion binding tests assert that records sharing one function share one object, and that four of the diag and service rows hold the same chk as IdPDbKobraDiagState. So I can take that object as the identity of "the service check". Then I walk Kobra::catalogueEntries() and test every record whose chk pointer equals it. This needs CDbChkFunc.h in this test file for the pointer type. I compare pointers rather than names or types because the pointer is what the engine really consults. A name prefix such as "Diag" or "Service" would be a guess that could include or miss rows.

Deriving the set has one trap. If the binding ever left IdPDbKobraDiagState's chk null, the loop would match every unchecked record and fail in confusing ways. The same happens if the guarded set collapsed to that one row, where the test would pass almost vacuously. So I count the matches and expect exactly 20, the size of today's list. A changed count then forces someone to look on purpose, rather than letting coverage shrink or grow unseen. The null case still produces wrong-error failures for unrelated rows. Together with the binding test that every check slot holds an object, that should make the cause clear enough.

The per-type value choice stays as before, folded into a conditional expression inside the loop. That keeps the value next to the write. Number gets fromDouble(1), Select gets fromInt(1), String gets "123456", and anything else gets an NString, since an event takes any value. Failure messages now stream e.record->name instead of the array element. The tail of the test stays unchanged: it unlocks IdPDbProtLevState at tup(0, 0) and expects a diag point write to succeed.

The "differences(before, snapshot()).isEmpty()" pattern appears in this test and in ABoxIsSelectedByOneInterfaceOnly and SsiDataOnTheReceivingSideNeedsTheLiftFlag. Only some of those places stream the joined difference text. I replace each with unchanged(before). The fixture now derives from testsupport::CatalogueDbTest instead of defining its own SetUp, write and set helpers, so unchanged probably lives on that shared base. I still need to confirm it is there and that it reports the differing rows on failure, as a testing::AssertionResult would. That way every call site gets the diagnostic text the SSI test used to lack.

What the test should pin down, then, is this. Every record bound to the service check refuses a write while the level is locked, and answers with only DbErrProtected. The set of such records has exactly twenty members. The database snapshot is untouched across all the refused writes. Unlocking still lets a guarded write through.